Taking the stairs down in a room that has no return point sends the hero to the wrong place. This happens whether the hero steps onto a staircase or presses D, and the village is one such room. The hero lands at the walls of room (0, 0), because the room's start cell of 0 is read as a real destination. A damaged or negative start cell, or one below the world, leads somewhere just as bad. Such stairs should lead nowhere. The hero should walk over them, or stay where it stood, and not be stranded somewhere it cannot leave.

Right now TickStairsDown pushes the current tile onto returnPoints. It then looks up the RoomRecord for the hero's room and, whenever a record exists, moves the hero to (cell % 256) * kTileSize + 16, (cell / 256) * kTileSize. The code never checks startCell. A value of 0 lands the hero at the top-left of the world. A negative value or a row far below the map puts it outside the world. CheckStairs also sends EV_STAIRS_DOWN as soon as the hero is on a stairs tile and onStairs is false, so the walk-over case starts the descent too.

I'll pull the lookup into a const StairsDestination(Vec2*) that returns false when the record is missing, when startCell is 0 or less, or when the cell's top-left fails InWorld. I have to include the worldbounds header for that. Only the pixel corner comes back, and the caller adds the 16-pixel offset, so the final position stays the same for valid cells. TickStairsDown asks it first. On false, it returns before pushing a return point or raising the game event, so the hero comes up where it stood and the state is already back to STATE_PLAYING. CheckStairs asks the same question before sending the event, so ordinary walking skips dead stairs entirely. That way the hero isn't snapped to the tile grid or taken through the descent animation for nothing. Guarding only in CheckStairs wouldn't be enough, because D reaches TickStairsDown without going through it. Guarding only in TickStairsDown would still snap the hero's position.

Tests should cover a start cell of 0, a negative one, one below the world, and a valid one, all through D. The hero's final position and STATE_PLAYING should be checked for each. A hero walking over dead stairs should keep its position and have an empty returnPoints. Existing stairs tests now need a real startCell, because 0 no longer goes down.